The DEM format test keeps its own closing handle for files and its own little-endian 32-bit decoder. The DMO test, the DEM block reader and the message buffer readers each carry their own copies of the same pieces. Every copy spells the byte assembly out by hand in a slightly different way, so fixing or checking one leaves the others as they were. The goal is for every reader in the program to decode little-endian fields and to close look-only files the same way, from one place, with no change in what the DEM test accepts or rejects.

Today the DEM test defines a private `file_closer` and a `file_handle` wrapper in its anonymous namespace. It also defines `little_endian_32`, which builds an unsigned 32-bit value from four bytes and casts it to `std::int32_t`. `count_from` uses that value to read each block length, rejects it if it is negative or above `DEM_MAX_MESSAGE_LENGTH`, and steps the position by 4 + 12 + length. The DMO test has an identical closer, and the DEM block reader and `read_short`/`read_u32` assemble bytes inline. The cause is plain duplication.

The project now has a common little-endian header and a `scoped_stream` in the runtime header, so I drop the local copies and use `load_le32_signed` and `scoped_stream`. The runtime header documents that type as a scope-owned stream closed without a report, meant for the format tests, which is exactly how `dem_find_layout` and `dem_detect_text` use theirs. I don't use `close_stream` here, because it ends the run on a failed close. A format test that has only read the file should not do that. I change the chunk reader's buffer and `read4`'s output from `unsigned char` to `std::uint8_t`, so they match the loader's parameter type, which is probably `const std::uint8_t*`. Nothing else about the chunk cache changes.

For edge cases, the signed load must keep the old behaviour exactly. A length with the top bit set has to come out negative so the `length < 0` check still rejects it, rather than wrapping into a large positive value. I also need to confirm that the runtime header actually reaches this file, since I am not adding a direct include of it. The DMO file includes it explicitly, so I should probably add that include here too rather than rely on `dem/dem.h` pulling it in. `dem_detect_text` keeps its `unsigned char` look-ahead buffer, which is fine because it is only passed to `fread`.

A test should check that `load_le32_signed` returns a negative value for bytes like 0xFF 0xFF 0xFF 0xFF and the expected value for a mixed pattern. It should also check that DEM layout detection gives the same result on valid demos, on truncated files, and on files whose first length field is negative or too large. Finally, opening a missing or non-regular file should still return false.